The level stats meter only takes one channel at a time. The statistics for a stereo output (over runs, longest over run, largest overshoot above the ceiling) should count an over in either channel, judged on the larger magnitude of the two at each sample. Metering the channels one after the other, or only the left, misses overs that exist only in the right channel. It also splits or double-counts runs where the two channels overlap. A mono caller should still be able to pass a single channel and get the same results as today.

Today addBlock scans one channel. It keeps eight running maxima of absolute values in two four-wide vectors and handles the tail with std::abs. If the block stays at or below the ceiling, it takes a fast path that decays both maxima in one step. Otherwise it replays every sample through addSample. Nothing in it lets two channels be combined per sample, so an over run that begins in left and continues in right cannot be seen as one run.

I want a two-pointer addBlock with a nullable second pointer, and the one-channel signature kept as an inline forward that passes nullptr. For the quick check I only need the largest magnitude over both channels, so I run the same vector loop over each non-null pointer. The low/high accumulators and the scalar tail feed one shared largest. The tail loop moves inside the per-channel loop, because its index k is now per channel.

On the slow path each sample becomes fmax of the two absolute values when second is present, and first[k] as before when it is not. That keeps the mono behaviour unchanged. I prefer fmax to std::max because fmax drops a NaN in favour of the other operand, so a NaN in one channel still lets an over in the other count. A NaN in both channels stays NaN, and addSample already treats that as not over. Summing the two channels or metering them separately would change the meaning of the runs, so I don't do either.

The test should compare two-channel blocks against single-sample feeding of the max magnitude. It should use overs that are apart and overlapping, and block lengths that split runs and are not multiples of eight. It should also check the merged run length and peak, plus a left-only meter for contrast.